The benchmarks that colour countries reach into the colouring's country data through an inner `pairs` member. The country colouring container no longer exposes that, so the benchmarks need to index countries directly and keep building and measuring the same work.

Both benchmarks, BM_ColourCountriesWithDivisor and BM_ColourCountriesByTimeZone, call colour_countries in a loop. They then pass colouring.countries.pairs[1] to benchmark::DoNotOptimize so the compiler cannot drop the work. The type behind colouring.countries is probably being reshaped elsewhere so that it is indexable itself, with no public `pairs` field. These benchmark calls would then stop compiling. The fix is to index colouring.countries[1] directly. That keeps the same intent: one element stays observable after each iteration.

I keep index 1 and leave the ColouringChoice setups unchanged, including the DenseRange from SHADE_STANDARD to SHADE_RANKED. That way the numbers stay comparable with earlier runs. I should check that the new operator[] returns something DoNotOptimize can take, such as a reference or a value. I should also check that element 1 still exists for the stats in use. Other callers of `.pairs` across the project still need a look. No new test is needed. The benchmark building and running is the check.